Right-clicking an animation object or an animation controller opens the animation popup menu with every entry visible, whether or not it applies. The menu should show only what fits the object clicked: controller actions on a controller, animation actions on an animation.

Today ShowPopupMenu finds the QMenu named in the request and only applies the requested check states by matching action text. Visibility is never touched, so PopupMenuAminate always shows its full item set. The animation popup is now being populated from the animation commands' popup rows, so the commands side can decide which rows apply to the picked object. That makes it natural to ask it directly. AminatePopupShown takes FMouse->MouseDownPickedObj() and returns an optional list of flags, one per item. I apply the flags to the menu's actions in order and do nothing when no list comes back.

This relies on the actions being in the same order as the flags. I bound the loop by both sizes, so a mismatch can't index out of range. A test should pin down which entries are visible for a controller and for an animation. It should also check that a pick the helper declines leaves the menu's current visibility alone.